Reading a whole file and failing with a clear "Cannot open" or "Cannot read" message is written out by hand in more than one place, and the copies already word their errors differently. I want one shared way to read a file whole, so the code and its messages stay the same everywhere.

Right now JournalDocument::readText opens fileName with QFile. It throws Error "Cannot open '%1': %2" when open fails, reads everything, and then throws "Cannot read '%1': %2" if the file reports an error. The backup code's copyWhole does nearly the same thing, but it says "Cannot read" even when opening fails. I'm putting one readFileWhole(path) in the save-file module next to writeFileWhole, so reading and writing whole files sit together and share one declared contract. It keeps readText's wording, with "Cannot open" for open failures. readText then simply calls it, and everything after the read (the encoding detection on bytes) stays as it is.

Other callers need updating too. The backup can drop copyWhole and write readFileWhole's result through writeFileWhole. That changes its open-failure text to "Cannot open", but it is still an Error and still reaches the existing catch. A test should pin down both messages for a missing file and for an unreadable one, and check that the whole content comes back.